The sales report's table of categories by part of the day drops sales whose order was opened outside every part of the day. This happens, for example, on a site whose parts of the day cover only its opening hours, when a group's order is recorded at midnight. Those amounts then disappear from the category-by-part breakdown, so its columns no longer add up to the day's sales. I want such sales to appear in a column of their own, headed "(FUERA DE LAS PARTES DEL DÍA)" and placed after the real parts, so the breakdown accounts for the whole day.

In `partesDelDiaPorCategoria` the query joins the sales view to `Seccion_dia` with an inner join on `ID_Seccion_Dia`. A sale whose part id matches no row in `Seccion_dia` is silently discarded, and its category amounts never reach `amounts`. That is the loss. The part id stored for an order opened within no part is probably 0, so the inner join has nothing to match it to. The guests-and-bills section, `partesDelDia`, reads `Invitados_X_SeccionDia` and probably already gives that case a row of its own. I'll only update its comment to say the no-part row comes last, and confirm that against the server function.

The fix is a left join instead. When there is no matching part, the name falls back to "(FUERA DE LAS PARTES DEL DÍA)" through COALESCE. I'll group on `v.ID_Seccion_Dia` rather than `s.ID_Seccion_dia`, because the latter is NULL on exactly the rows I now want to keep. I'll keep the `ID_Categoria IS NOT NULL` filter and add `v.ID_Seccion_Dia IS NOT NULL`, so rows with no part id at all stay out as they did under the inner join. I don't want to start counting something unrelated.

Ordering matters because columns are assigned in the order parts first appear. Sorting on `v.ID_Seccion_Dia = 0` right after the category name pushes the no-part row to the end within each category, so its column heads last, after the named parts in name order. A nonzero id that matches no part also gets the fallback name. Since the code merges same-named parts into one column, it would share the "outside" column with id 0, though it sorts before the 0 row. That seems acceptable. The header comment needs to describe the new column and where it sits.

A test should set the parts of the day to cover 07:00 to 23:59:59 only and put a group's order at 00:00, so it falls in no part. It should check that the sales sheet shows that order's amounts in the outside row or column. It should also check that, across all parts including that one, the breakdown still adds up to the whole day. The existing case with a part starting at 00:00 should keep passing unchanged.